Several test files each carry their own small helpers for writing a file's content and reading it back, and these copies differ slightly in signature and behaviour. The test suites should share one common way to do this, so the copies stop drifting apart and new tests can reuse it.

In this fixture, ZvWindowFixture has two static helpers. WriteFile opens a path with QFile and runs QVERIFY on the open. ReadAll returns the whole content, or an empty QByteArray if the file cannot be opened. The end-to-end test, the replacing-file test and the zip builder each have their own versions. ReadAll in the replacing-file test returns "<missing>" on failure. The end-to-end WriteFile returns bool, checks the written size and can set the executable bit. Because QVERIFY in a static fixture method only returns from that helper, a failed write does not stop the calling test. A shared header with WriteTestFile and ReadTestFile that returns bool lets each caller put its own QVERIFY around the call.

In this file I only drop the two statics and include tests/common/ZvTestFiles.h. Every caller of WriteFile and ReadAll in the file still needs to move to the shared names. Writes should be wrapped in QVERIFY. Any comparison that relied on an empty result for a missing file needs checking against what ReadTestFile returns in that case. The existing tests should keep passing with the same expectations.